The sources no longer follow one layout. Some switch statements indent their case labels and others do not. Short if/else pairs are split over several lines in some places and kept on one line in others. Trailing comments are column-aligned in places, and long stream expressions and calls wrap at different widths. This makes every real change noisy to review, because a touched line tends to drag unrelated whitespace with it. The wanted outcome is that the soak driver, the canvas, the race code and their tests all follow the project's formatting rules consistently, with no change in behaviour.

In this file the layout drifts in several ways. In stateName, the case labels are indented one level inside the switch. The totals line in SoakDriver::run is longer than the line limit the rest of the code keeps to. In step, the second operand of the `||` inside the waitUntil lambda is aligned under `canvas_` instead of sitting at the continuation indent. In shuffle, the if/else that presses the Shuffle button or falls back to action("Shuffle") is spread over four lines. In playChain, a waitUntil call is wrapped even though it fits on one line. The other files show the same drift: indented case labels in stateEntered and in the test name generator, aligned trailing comments, and split one-line bodies in Race.

The cause is that formatting has been applied unevenly, not that any one spot is wrong. So I would rather run the project's formatter over every affected file in one pass than hand-edit the spots I notice. Hand edits would miss places and drift again. A single pass leaves the tree in a state that later edits can keep clean. The rules I am settling on are these: case labels flush with the switch, short if/else kept on one line, trailing comments two spaces after the code, continuation lines at the continuation indent, and wrapping only where a line exceeds the limit.

The only risk is semantic. The unbraced if/else pairs that collapse onto one line, in shuffle and in Race's alarm and win-countdown code, must keep the same else binding. They do, because each is a plain two- or three-way chain with no nesting. String literals that are merely rewrapped, such as the message box text in SkeletonCanvas::prepare, must keep their concatenation order and spacing. The stream output in run must still emit the same text, with " ticks\n" moved only to its own source line. The brace-initialised cases table in the focus-order test gets bin-packed differently, but its values and order are unchanged. One blank line between test sections goes away, which is harmless.

No new test is needed. What has to hold is that everything still builds, that the existing canvas, keyboard and soak tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the real guard against the drift coming back.